The hidden screenshot options used for the documentation can only capture the project page, optionally on a chosen tab. There is no way to capture the page of a particular IP node. I want a hidden command-line option that takes a node ID and shows that node's page instead, so the docs can include node-page screenshots made by the program itself.

ReadStartOptions currently registers --bind, --screenshot and --screenshot-tab with the QCommandLineParser. It fills ProjectFile, ScreenshotFile, ScreenshotTab and BindAddress in TStartOptions, and nothing selects which page is shown. I will add a third hidden option, --screenshot-node NODEID, next to the other two and give it the same HiddenFromHelp flag, so the help text stays unchanged. TStartOptions gets an int ScreenshotNode that defaults to -1, meaning the project page. I will assign it only when parser.isSet says the option was given, so the default survives otherwise. ScreenshotTab now applies to whichever page is shown, so its comment and the header's description need updating.

One edge case is a non-numeric value: QString::toInt returns 0 then, and that would ask for node 0. Callers should probably treat an unknown ID gracefully; that code still needs a look. The code that opens the node page when the option is set has to change elsewhere. A parser test should pin down that -1 is the default, that a given ID parses, and that the other options still read as before.